When the host of a table leaves and another player takes over, anyone who left while the old host was on its way out stays seated on the new host. The old host never freed those seats, and the new host only frees the old host's own seat. The table then waits on players who are gone. Also, when a departure ends a game, tables can disagree about who deals next. A late "end of deal" or "end of take" from a stopped deal can also be counted toward the current one. After host migration every table should agree on the seats, the next dealer and the barrier counts.

Right now `OnHostMigrate` returns at once unless `m_HostLeftId` is set. When it is set, the new host removes only that one departed host's seat. Someone else may leave during the same window. The old host was meant to clear that seat and broadcast the order, but it is going too, so nobody ever clears it. The new host's seat list then keeps an id the session no longer has. I'll change the order of the checks. Only the new local host acts, so a non-host clears the saved departure and returns. The host removes the recorded departed host if it is still seated. Then it walks `OtherSeated()` and calls `RemoveSeat` for every id that `InSession` no longer knows, with an empty name. The session has already told this table about those players, so checking session membership is more reliable than trying to replay the departure events the old host missed. With `departed == 0` this still runs, which fixes the early return.

Next, the dealer named in the departure order. `RemoveSeat` builds the order from `IdOf(m_DealStartSeat)` whenever `m_GameOn` is true. But if the departure has stopped the game (probably what `m_Interrupted` tracks), the other tables may not have seen the same refills. Their deal-start seat can then differ from the host's. So for an interrupted game the host sends its own `nextDealer`. On the receiving side, `ApplyDeparture` accepts `order.dealStart` when no game is on or the game is interrupted. It also checks that the named id is actually seated locally, so it never adopts a dealer it cannot place.

The barrier has a related weakness. `CountAck` currently relies on each table reporting in order, so the first end after a stopped deal is thrown away as void. After a migration with several departures that assumption is fragile. The end records will carry a tag built from the dealer and pack order, or the taker and cards, and the received record exposes it as `endTag`. Dispatch passes that tag into `CountAck`, whose new body handles matching. I'll also log each dispatched record with the local id and sender to make these races traceable.

Tests should cover three things. First, the host leaves together with a second player, and the new host ends with neither seated and broadcasts one order per removal. Second, a non-host migration changes nothing. Third, a departure mid-game gives every table the same next dealer. A stale end carrying an old tag must also not complete the current barrier.